The splitting tests for handbook text check only one budget, 190 bytes. That does not show what happens when a part fills its budget exactly, or when a whole text is exactly as long as its budget. Those are the places where an off-by-one would hide. I want the tests to show two things. First, that for every budget across a range of adjacent values, each part stays within the budget and the parts join back to the text. Second, that a text which exactly fills its budget stays one part.

The ten-parts test calls splitHandbookText on a thirty-drug text with a budget of 190. It checks that there are at least ten parts, that each part is at most 190 bytes, and that joinParts gives back the text. Nothing makes a part land exactly on the limit, so a check written as less-than where it should be less-or-equal could pass unnoticed. The single-part test calls its thirteen-drug text `exact`, but it only checks that the text fits under kSymbolBudget and stays one part. It never tests a text whose length equals the budget.

I can't easily predict where part boundaries fall, because the split records and the data id take up room. So I won't try to pick one budget that fills a part exactly. Instead I sweep every budget from 190 up to, but not including, 420, one byte apart, and some part should then fill its room exactly. Inside the loop I use ASSERT, streaming the budget with the count and join checks and the part with the size check, so one failure stops the loop instead of flooding the output. Only budget 190 is known to give at least ten parts. For the rest I require at least two, since the thirty-drug text probably still splits at the top of the range. The loop would show it if it did not.

For the whole-text edge I pass `fuller.size()` as the budget and expect a single part. I rename `exact` to `fuller`, because the old name claimed an exact fit that the test never checked. I also rename the sweep test so its name says that every budget holds.